The command line aimed at the already running copy can switch groups, list them, quit or show help, but it cannot tell a script whether the places the current group goes to actually worked. Users want a way to check this from scripts, with a distinct exit status when something failed.

Right now the header describes four requests (--group NAME, --list, --quit, --help). Each is sent to the running copy over its local channel as one line of JSON, while the older one-word requests "close" and "tooltip" stay as they are. The exit codes run from 0 to 4. None of those requests reports whether the group's places came up, so a script has nothing to test against. I'm adding --status to the set and giving it its own exit code, 5, for "a place the group goes to failed." Folding that into 1 or 2 would blur it with "no running copy" or "unknown option or group," and callers need to tell those apart.

The rest has to happen elsewhere. The parser has to accept the new option, the running copy has to answer the JSON status request, and the help text probably needs updating too. Tests should check that --status gives 0 when every place is fine, 5 when any place failed, and still gives 1 with no running copy and 3 while a question or alert box is open.